Change records in the transaction log carry no timestamp on disk, so nobody can learn when the newest record was written. Each frame should persist the record's time. Logs written before this change must still read cleanly, without being reported as corrupt.

Today AppendFrame writes the instance id, lsn, seq, kind and note into the payload. ParseFrame reads those same fields back and treats any leftover payload bytes as Corrupt, which is the `in.remaining() != 0` check. If I just add a field at the end, old frames fail to parse, or new frames fail under the old parser. So I append the time as a trailing U64 after the note and make the reader tolerate its absence. After the note, an empty payload means an older record, and `record.time` is set to 0. Otherwise exactly eight more bytes must follow and nothing after them. A partial or overlong tail stays Corrupt. The lsn-versus-trailer check stays in the first guard.

I prefer this over bumping a version field, which would touch every reader. On the caller side, the last-frame lookup should return the whole record so the log can report the newest record's time. Tests should pin four cases: a new frame round-trips its time, an old-format frame parses with time 0, one to seven trailing bytes are Corrupt, and more than eight trailing bytes are Corrupt.